The bench simulator's mlink header depends on the production upgrade header only for boot-loader command codes and device ids. That ties the test bench to firmware-side upgrade code. The bench should stand on its own, with the same behaviour as today: the same commands and ids, and the same replies.

Today the header includes tarn_mlink_upgrade.h and builds IsUpgradeCommand from kMlinkCmdFlag through kMlinkCmdGotoApp. The implementation file uses the kMlinkCmd* codes in Handle and Carry, and MlinkSimulator::Answer picks the "other" device from kMlinkDevIdXtb and kMlinkDevIdLens. I want to drop the include. I could re-declare those exact names, but that risks clashes if both headers ever end up in one translation unit. So I scope the boot-loader codes as static members of MlinkBootLoader, since they belong to it. The two device ids become namespace constants named for what they are on the bench. The values have to match the real protocol, 0xF8 through 0xFD and ids 0x05 and 0x09, and the range check depends on the codes being contiguous.

Once the upgrade header is gone, I have to confirm that nothing in the bench was relying on it indirectly. The obvious users are the implementation file and the lens simulator constructor, which take the new names. While I'm touching these files, I also want the hand-rolled big-endian decoding to go through the shared byte-order helpers. Tests should still drive the full flag, prepare, erase, program, verify and go-to-app sequence. They should also check the wrong-device-id fault, which must now yield the other of the two ids.